Line comment markers in the highlighter presets are separated by blanks, so a marker that itself contains a space (such as a word followed by a blank) cannot be defined. Any such marker is silently cut into separate markers, which produces wrong comment highlighting. Preset authors need a separator that never occurs inside a real marker, so multi-character markers with spaces survive intact. The existing presets with several markers must keep highlighting exactly as before. While touching the presets, the VRML sample text should also show a named node, so the preview demonstrates more of the language.

Today `makeFrom` runs `p.lineComments` through the same `split` helper it uses for keyword, parameter, sysvariable and operand lists. Probably that helper breaks on whitespace, and the comment in the `Preset` struct confirms it: markers are "separated by blanks". Each piece is then checked for a leading `^`, which marks a line-start-only marker. The caret is stripped, the text is lowercased, and the pair is appended to `h->lineComments`. That works for symbols like `@`, `#`, `&&` or `*`. It cannot express a marker with an internal or trailing space, because the separator and the marker content are the same character.

The fix is to give line comments their own delimiter instead of reusing the word-list splitter. I'll use `|`. It is rare inside comment syntax, and it is already familiar in this table because the file filter strings use it. Parsing becomes `QString::fromLatin1(p.lineComments).split(u'|', Qt::SkipEmptyParts)`, with the rest of the loop unchanged. I considered quoting or escaping inside the blank-separated form, but that means writing a small parser for one field. A distinct delimiter keeps the preset strings readable and the code a single line. I'm not changing `split` itself, since keywords and the other lists genuinely are blank-separated.

Spaces stop being separators but are not trimmed either. A preset that writes `"@ |^*"` now gets a marker of "@ " rather than "@". So every multi-marker preset has to be rewritten with no stray blanks around the bars. In this file that means the HP preset (`"@ ^*"` becomes `"@|^*"`) and the FoxPro one (`"&& ^*"` becomes `"&&|^*"`). Single-marker presets like the VRML `"#"` and the empty strings need no edit: a string without `|` yields one part, and an empty string yields none because of `SkipEmptyParts`. That flag also quietly tolerates a doubled or trailing bar. I still need to scan the rest of the table, and any other place that builds custom highlighters from a similar string (a settings dialog, a saved config format), for blank-separated comment lists that would now collapse into one long marker. Probably there are more presets outside the hunks I'm editing.

A marker containing `|` itself can no longer be written. I accept that, since I know of no language in the presets that needs one. The `^` prefix keeps its meaning and is still only recognised at the start of a segment. `fromLatin1` is enough because the preset tables are plain ASCII literals.

I also want to refresh the VRML sample so it shows `DEF Cube Shape { … }` instead of a bare `Shape`. Named nodes are everyday VRML, and this puts an identifier next to a keyword in the preview. I still need to check whether `DEF` is in that preset's keyword list, so it highlights as intended. I'm also updating the struct comment so the documented format matches the parser.

A test should build highlighters from the HP and FoxPro presets and assert that `lineComments` holds exactly two entries each. They should be "@" not anchored plus "*" anchored, and "&&" not anchored plus "*" anchored, which pins down unchanged behaviour. It should feed a synthetic preset with a marker containing a space and check that the space survives, that the text is lowercased, and that empty segments from `||` or a trailing bar produce no entries. An empty `lineComments` must still give an empty list.